Building a texture level from locked surface pixels is spelled out field by field in more than one place: in Surface::KnowOpaqueBox and in the mip-level locking code. The copies can drift apart. Each caller should get the same conversion from one shared place.

Today KnowOpaqueBox takes Pixels() and copies bits, pitch, width and height into a TextureLevel, then sets the format from LayoutOf(pixels.format). LockLevels does the same copy for each mip level. The rasterizer-side file also defines ColourViewOf and DepthViewOf next to it, so every translation from LockedPixels to a view lives privately in whichever file needs it. I want one header, LockedViews.h, that offers TextureLevelOf alongside the colour and depth view helpers. Then both callers become a single assignment, and this file no longer needs raster/RasterViews.h directly.

Those helpers lived inside the other file's anonymous namespace. Moving them means checking that nothing else there still depends on the local definitions, and that the header declares them in a way that avoids duplicate-symbol problems. KnowOpaqueBox still calls Pixels() under mMutex, after the Usable() check, so its behaviour should not change. A test should confirm that the resulting level keeps bits, pitch, width, height and the LayoutOf format for each pixel format.